Relinking PDO partners through the per-network COB-ID index uses the COB-ID each PDO had when the index was built, and the index keeps a second per-PDO map just to remember it. A PDO should be relinked by its own current COB-ID, with the index only grouping PDOs.

PdoCobIdIndex currently reads every PDO's raw COB-ID once, stores it in rawCobIds, and groups the PDOs by that value with COBID_NO_RTR masked off. CCanPdo::RelinkPartners(const PdoCobIdIndex&) then asks FindRawCobId for its own value. It falls back to the full RelinkPartners() when the PDO has no device, belongs to another network, or is missing from the map. So a PDO is matched by a value that may no longer be its own, and the index holds a second hash map entry per PDO for that alone. I drop rawCobIds and FindRawCobId. The index is built from pdo->GetCobId(), which I expect already clears bit 30, and the relink reads GetRawCobId() itself.

The relink now returns early when CobIdEntry() is null or the identifier is unused. A PDO on another network goes to AppendNetworkPartners(cobId) instead of the whole fallback. The old explicit device == nullptr guard goes away, so I still need to confirm that a PDO without a device always has no COB-ID entry. A raw value with bit 30 set still finds nothing in Find. Tests should cover four cases: a PDO whose COB-ID changes after the index is built is relinked by the new value, a bit-30 PDO gets no partners, an unused identifier gets none, and a PDO from another network still gets its partners.